When a machine is too busy for speech decoding to keep up with the microphone, the final recognition result arrives too late. It can also come empty, or stop short of words that were already decoded. The final result should arrive within about a second of the end of the audio, however far decoding has fallen behind. It should carry every word decoded up to that moment, and the undecoded rest of the audio should simply be dropped. After the final result, no more results may reach the host. Hosts rely on the final result arriving on time and being the last one.

Today the task gives up against a deadline, latestFinal, which is 1500 ms. While the model is still loading, run() checks pastLatestFinal and finishes with an empty string. The watcher thread only looks for a stuck decoder every 100 ms. The final text with real words therefore probably depends on the decoding thread reaching a point where it can hand it over. On a starved machine that thread may not get a core for a long time, so the deadline slips. The comment above latestFinal speaks of a host deadline 3.0 s after the stop, but the goal now is within a second.

The fix I want is to let the watcher deliver the final result. It wakes every 50 ms. Once pastLatestFinal holds, it finishes with whatever text has been kept so far. After each decoded block, the decoding side stores a final-style transcript of the current words. Partials are still reported from that same word list. latestFinal drops to 900 ms and finishingTime to 600 ms. The loading loop in run() stops finishing on its own and only returns once the task has ended. I prefer this to sprinkling more deadline checks into the decode loop, because a check that runs on the starved thread is exactly the one that cannot be trusted.

There are edge cases. The decoding thread may still be running after the watcher has finished the task. It must never report a partial after the final, and that needs a look wherever results are reported. The shared SpeechDecoder could also be picked up by the next task while a late task is still decoding with it. So the decoder gets an inUse() mutex that run() holds for the whole decoding. Then one dictation decodes at a time.

In the test, recognize() should take an arbitrary feeding function, with the Pace overload wrapping it. The callback should stop silently ignoring results after done and count them in a new field of Transcripts. The new test feeds one copy of the captured speech at real speed, then nine more copies at speed 1000. It checks three things: zero results after the final, fewer than ten "Go forward" in the final text, and, when any partials were seen, a final text starting with "Go". The failure messages stream heard, so I need to check that Transcripts can be printed.